Exporting a single block from the preview currently only works properly after the user has clicked a block. If nothing has been pressed yet, the export window offers an all-black picture of block size and writes that to disk, which is useless and looks like a bug. When nothing has been chosen, the export should take the first block of the credits instead. The export window's title should also end with which block it shows (for example " - Block 2"), so the user can check before saving that the right block is being exported.

Today, before any press on the preview, the block export produces a picture of kBlockWidth by kBlockHeight that is entirely black, and the file written is black too. The test exportBeforeAnyPressIsBlack pins this down as if it were intended. It happens probably because the preview keeps no chosen block until the first click, so the export falls back to an empty image instead of a real block. That fallback tells the user nothing. The first block is the sensible default because it is what the preview shows at the top when the credits are opened.

Rather than keeping a special black case, I want the export to always work on a concrete block: either the one last pressed or block 1. The export window gains a title suffix naming that block, " - Block N". This gives the user feedback and gives the tests a direct way to check which block was taken without comparing pixels alone. The action's purpose is now exporting whichever block is currently chosen, so I rename its object name to exportSelectedBlockAction. Every test that triggers it by name has to follow, including exportWritesChosenBlockWithoutFrame and exportTwiceCopiesTheSameBlock. The menu code, and any other test that looks the action up, still needs a look.

For the tests, ExportAnswer already captures the picture the window shows. It should also record window->windowTitle() when the window appears, so that each test can check the suffix. In exportWritesChosenBlockWithoutFrame the chosen block is the second, so the title must end with " - Block 2". The rest of that test stays the same: the shown and written pictures match the expected one, no errors, and the double-click reframing.

The renamed test, exportBeforeAnyPressTakesTheFirstBlock, needs content that is not black. Otherwise a regression to the old behaviour could still pass against an empty document, so I fill the editor with fillLongCredits. The expected picture is pictureBlock(editor.freshPicture(), 1), and I assert first that it is not all black, which guards the test itself. Then, without any press, I trigger the export through editor.trigger. The test checks that the shown picture equals the expected block, that the title ends with " - Block 1", and that the written file equals the expected block as well.

One edge case is numbering. The title counts blocks from 1, and pictureBlock is called with 1 for the first block, so the two probably share one-based numbering. I should confirm that against pictureBlock before relying on it. Another case is the frame drawn around a pressed block. With no press there is no frame to remove, so the first block should be exported as it is rendered. It is worth checking that selecting block 1 by default does not draw a frame in the preview as a side effect.